The gauge chart tests carry their own copy of a recording-canvas test setup. That copy has the canvas swap, the fixed bounds, 3D switched off, hidden legend and title, a custom chart rect, the Add helper, the CallsOf filter, and the library, format-settings, form, chart and bitmap members. The price chart tests, and probably other series tests, repeat the same boilerplate almost line for line. I want the gauge fixture to use the shared setup instead, keeping only what is specific to gauges, so the copies cannot drift apart.

Today GaugeChartFixture derives straight from ::testing::Test and builds everything in its constructor. It makes a TGaugeRecordingCanvas, keeps a raw pointer to it, hands it to Chart through ReplaceCanvas, and turns off buffered display. It then sets bounds of 440 by 320, turns off 3D, hides the legend and title, and applies ChartRect as a custom chart rect. It also defines Add<T>, CallsOf and the members that own the form, the chart (a TGaugeCountingChart), the canvas pointer, the format guard, the series library startup and a 440 by 320 target bitmap. PriceChartFixture does the same, differing in size, rect, chart class and canvas class, and it also hides the axes and sets axis limits.

I plan to derive from a shared template, TRecordingChartFixture, taking the chart class and the canvas class as parameters, TGaugeCountingChart and TGaugeRecordingCanvas. I will pass width, height and the chart rect to its constructor. A template is better than a plain base class because the gauge tests need the counting chart type and the gauge canvas type. Without them they would have to downcast to reach repaint counts or GradientPolygons.

Some things stay in the gauge fixture. Draw still clears the calls and GradientPolygons, and still draws into Target.Canvas() over 440 by 320, so the base must expose Target, Canvas and Chart under those names. ChartRect is still a static constexpr member, and because it is static it can be used in the mem-initializer before the base is built. Construction order matters too. The library startup and format guard must exist before the chart is made, and the canvas must be in place before any series are added. The base has to keep that order.

Nothing about the tests' behaviour should change. The existing gauge and price tests, run unchanged, are the check that the shared setup matches what each fixture did before.